Today the demo can only be generated as database files in a local folder. Users who run the suite against a PostgreSQL server have no quick way to get sample data there. They should be able to pass a server address to the make-demo option and get the four demo databases created on that server. They should also be told which Faturon.INI settings point the programs at those databases.

Right now fazDemo always calls EscreveSuiteDemo on the argument. That treats it as a folder: the folder gets created, the data files and store entries go into it, and it ends up usable as FATURON_HOME. A postgresql:// URI makes no sense there. I'll check it with dao::Engine::IsServer before any of that runs. On a server I'll call CriaSuiteDemo directly, which only builds the four databases. There is no program folder to prepare, so instead I print one section per database from ConfiguracaoDemo: Clientes, Estoque, PagRec and Financeiro, each with its Base de Dados line. The user pastes those into their INI.

The supporting pieces go elsewhere. ArquivosSuiteDemo has to turn the URI into one schema per database. It appends schema= with ? or &, depending on whether the URI already has a query. CriaSuiteDemo must skip mkpath, put the workspace in the temp directory keyed by PID, and not try to delete files on failure. SuiteDemoExiste can't check a server, so the server's 3204 on an existing schema becomes the refusal. AbreBase must stop rejecting URIs as missing files. The help text needs the new usage. A test should run against a server, check the four schema names, and check the printed INI lines, including a URI that already carries a query string.